The More panel, opened from the toolkit's More tab, can only be closed with the Cancel button on its bar. Pressing Escape does nothing, even though keyboard users expect Escape to dismiss a modal panel. There is a second problem. When the user opens a screen from the panel, such as Help, then closes the container and opens it again, the container reappears on that pushed screen and not on the More table. Escape should close the More container from any screen in its stack, but not while the mail composer is open over it. Every opening should start on the More table.

Today `ToolkitViewController::otherAction` builds the More navigation controller once. It sets the cancel bar item and the black bar style, then presents the same `m_navigationController` every time. Nothing resets its stack between presentations, so whatever was pushed last time (Gallery, Help, About) is still on top. The only way out is the cancel item, which is wired to `cancel`. No key handling exists.

For Escape I plan to create a `QShortcut` on the navigation controller's view with `Qt::WindowShortcut` context, created once inside the same one-time setup block so it is never duplicated. A key handler on the More table itself would miss pushed screens, and a window-level shortcut reaches them all. The activation handler calls `cancel()`, but only when the navigation controller has no `modalViewController()` of its own. The mail composer is presented over the stack and has its own way out, and Escape must not tear the whole container down underneath it. To fix the stale stack, I pop to the root without animation just before each `presentModalViewController`, outside the creation block, so it runs on every opening.

For the test, the existing MoreInApp case gets extended. After the second opening it selects the Help row, asserts the stack has two controllers, sends Escape to the top controller's view, waits for the navigation view to hide, and then checks that the modal is clear. It then reopens and checks that the stack is exactly the More controller and that its view is visible. I also want to move these tests off `QTRY_*` to `EXPECT_TRUE(QTest::qWaitFor(...))`. The QTRY macros come from the QtTest harness, while these are gtest cases. The eye-dropper test should wait for the navigation view to hide rather than for the modal to clear, since hiding is what ends the animation.

An open question is whether `cancel()` hides the view asynchronously. That is why the waits poll visibility. The composer case deserves its own test later. The MorePanel tests in the other file get the same `qWaitFor` conversion and some reformatting.